Decoding one UTF-8 sequence is written out twice. This file has a private helper for it, used by texts_codepoints and texts_stream_push. The reader's codepoint registration writes the same steps again inline: try the fast path for common sequences, fall back to the full decoder, and treat any decoder error as malformed. Having two copies invites drift, such as one checking the length and the other not. The wanted outcome is one shared way to decode a single sequence that gives the code point and its length, with the same rules everywhere.

Today the file's static utf8_value tries utf8_decode_common. If that fails, it calls unicode_utf8_decode and reports success only when error is zero. It returns a bool and throws away the length. The reader's take_sequence repeats the same fallback by hand because it needs the length to advance, and it also rejects a zero length. So each copy has its own idea of what "well formed" means.

I'm putting a single inline utf8_decode_one next to utf8_decode_common. It returns the sequence length, or 0 when the bytes are not well formed, and writes the code point through c. Returning the length rather than a bool serves both callers. My call sites in this file only test it for truthiness, since they never advance by it. The reader can then use the length directly, and the error check and the zero-length check collapse into one test. Widening utf8_value here would leave it private to this file, so that would not help the reader. That is why the helper goes in the shared header. With that, utf8_value goes away and its three call sites switch over: the sixteen-byte lead loop, the scalar tail, and the joined carry in texts_stream_push.

One edge case: the fallback returns n only when error is zero. If the decoder ever reported no error with n equal to 0, the caller would see the same thing as failure. That matches the reader's old check. Tests should cover truncated sequences at end, overlong and surrogate forms returning 0, four-byte sequences going through the full decoder, and a sequence split across stream pushes still being visited once.